The source is drifting from the project's formatting style. One-line lists are too long, short expressions are wrapped for no reason, and continuation lines sit off their alignment. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this file, the kNoted initializer with Length and Period sits on one line that runs past the column limit. In periodText, the ternary that picks the decimal count is split over two lines even though it fits on one. Both are just layout. kNoted should wrap after its first element, with the second lined up under the first. The decimals computation should fold onto a single line. None of the logic changes: the rounding through table::periodFigures, the log10 decimal count with its fallback of 3 for non-positive values, and the QLocale formatting all stay as they are.

The same pass touches sibling files in the same way. There, continuation alignment is off by a few columns in kLengthSeries, in the brace list of lengthPlan, and in the ternary inside mayWrite. I'm running the project's formatter rather than adjusting these by hand, so everything matches its rules. Behaviour does not change, so no new test is needed. Existing tests, and a clean formatter check, should be enough.